The braced initializer lists in this test file are written tight, as in {1, -2}. That clashes with the spaced style being applied across the project's sources, as in { 1, -2 }. The test should match the project's formatting so the source reads consistently and formatter runs stay clean. Behaviour must not change.

In TypedArraysRoundTripInLittleEndianOrder, five const arrays (ints, words, shorts, halves, floats) use braced initializers with no space inside the braces. Across the project, brace lists are moving to the spaced form, along with other layout changes. Examples elsewhere are { true }, { 0u, 1u, ... }, and struct-literal and parameter-list wrapping. This file is one of the places still in the old style. The cause is purely the formatter configuration, not any logic problem.

I will only add a space inside each pair of braces and keep every value, type and array size exactly as it is. That means 0x7FFFFFFF, 0xDEADBEEF, 0x1234, 0xABCD, -15.5f and 1e-20f all stay, so the little-endian round-trip checks keep testing the same data. I will not hand-reflow anything else in the test. Running the formatter over the whole tree is probably the better way to catch any leftovers. No new test is needed: the existing suite should pass unchanged, which confirms the edit is whitespace only.